In the file dialog that the application opens through Qt, the list's size, type and date columns are too narrow for their Italian texts. Entries are clipped, and the last column can run past the view. The columns should be wide enough to show every value whole.

QtFileDialogService::scegli builds a QFileDialog, sets its starting folder and selected file, and then runs exec(). It never touches the dialog's internal list. Qt gives that list's columns default widths that suit English values, so the Italian sizes, types and dates get cut off. The dialog has no public API for column widths. So before exec() I find its QTreeView with findChild. Every header section from index 1 onward gets ResizeToContents. I leave column 0, the name, alone so it keeps its normal behaviour and takes the remaining width. If no tree view turns up, for example because the dialog layout differs, the code just skips the step.

The layout test should open this dialog and check that every header and cell text fits its column. It should also check that the total width of the columns stays within the viewport. That probably means the test's grid check has to accept any item view together with its header, not only a QTableView.